When a restore stops partway, because the user cancels, a block is damaged, the archive is cut short, or the next volume is missing or broken, the member being written is left on disk truncated, and it has already overwritten any earlier copy of that file. Users who restore by hand can then end up with a half-written file where a good old one used to be. The restore should be able to guarantee that each file is either fully restored or left exactly as it was, with no leftover scratch files. The command-line restore should behave this way.

Today the restore loop in Restore reads a member with readMember. That opens the final target directly through m_fs->create and streams blocks into it. When a member continues in the next volume, changeVolume reopens the same target with append. So whatever ends the run early, whether fail(), m_continue going false from OnProgress, or a short read, the target is already overwritten and holds only part of the data. A member is not known to be complete when its own blocks end. It is complete only once the next entry read is not the continuation marker for another volume. That is why completion can't be decided inside readMember.

I'll add an opt-in setting, setReplaceWhenComplete, off by default so existing callers keep today's behaviour. When it is on, readMember writes to a temporary file next to the target through a new createBeside on the file-system abstraction. It records that path in Member::written and marks the member pending. changeVolume must append to written instead of target. Committing happens at the top of the loop, after the volume-change check has passed: the previous member is replaced into place before the next one starts. Committing there can itself fail, so I check m_continue afterwards and stop. After the loop, I commit the last member only if no error occurred and the run wasn't cancelled. Every other exit, including exceptions such as beInvalidArchive thrown during reading, has to drop the temporary file. A small RAII guard on `last` that calls discard covers all of those paths without me chasing each return. commit clears pending before replacing, so the guard doesn't remove a file that is already in place. If replace fails, commit removes the temp and reports beReadFile.

The CLI restore turns the option on, and the fuzzer toggles it from a bit of the first byte. The fuzzer should then assert that no temporaries remain, which means the fake file system probably needs to track temporaries in a `temporaries` collection.

The test should cover, with an existing "old b" in place: all members whole; a damaged block in the middle member; an archive cut inside a member; a cancel during b; a member split over two volumes that succeeds; the next volume missing; and the next volume starting broken. Comparing the whole directory tree also catches stray temporary files. A CLI test should check that a damaged member keeps the earlier file intact.